Copies of a large page are not trustworthy today. The RTF copy of what the text control shows, and documents read from it, may stop short of the page's end or break one long paragraph into several. The "Fonte Courier" setting on a large page is also a problem: it must be applied to the whole page without freezing the window, and it must not lose the reader's place, the selection or the page's own formatting. Unticking it should give the page its own fonts back. This matters for every kind of page: large HTML, unclosed tags, large plain text and small pages.

For a page over a size threshold, the display code currently sends plain text to the views, one paragraph per line, and writes the RTF copy only when asked. That keeps layout cheap but throws away formatting. I am replacing it with a plan in which large pages are built whole, with building done off the window's thread. The control's tests need to hold that plan to two promises: every copy is taken from the whole page, and a change of fixed font rebuilds the whole page where the reader is.

I want four pages that all end with the same last sentence. The first is a large HTML page of paragraphs, ending, before the last sentence, with one paragraph of "créatinine " repeated 4000 times, which is longer than a view lays out at once. The second is about 139 KB of unclosed bold tags. The third is a plain text of CRLF lines past twice LargePageChars. The fourth is a small page. The last sentence carries œ, ≥, µ, Ł, € and an emoji, so the RTF copy has to carry characters outside cp1252 and outside the basic plane. If those survive, the copy reaches the page's end.

For copies, I enable keeping the RTF, show the page, and check that Loading() equals content.large. I then ask for ContentRtf() and expect Loading() to be false afterwards, because the copy must wait for the whole rather than hand back whatever is built so far. I read the RTF back through fromAnsi and a whole-document reader. The result must start with "Début" and end with the last words, and for the large page it must contain the long paragraph intact as one run. A document read whole apart from any view must give the same text as control.Text(). I compare through the view's own text function rather than toPlainText, so both sides are probably normalised the same way.

For the fixed font, the control is shown at 500×300 and read-only. I put the reader at the middle block, select five characters there and scroll that block to the top. Then I wait up to 120000 ms for the page build to report it is laid out. Only after that do I record the top block number and the selected text, so the baseline is settled. Next I set Courier New 10, then an empty font. For large pages the rebuild must happen on a worker, so I need a test helper that holds page builds. I hold the build and assert it has begun, and check that the view still shows the old page ending with the last words. Then I release it and finish loading. The existing tests already clear a page build hook, and the helper probably wraps that hook.

After each step, the first and last words must be in the fixed family exactly when a font is set. "glycémie" must stay bold where the page has it, which the plain text page does not. The block at the top of the view and the selected text must be unchanged, and the text must still end with the last words.

I do not simply set the document's default font on the window's thread. Explicit fonts in the HTML would override it, and reapplying formats to a large document on the window's thread blocks the window. Rebuilding the page from its source with the font set keeps the page's own formats and gives them back cleanly when the font is removed. The mail view and the end-to-end suite get matching tests of their own: the Courier toggle on a large message, and quotes, copies and the export holding the whole message.